Programs that reject a bad command line for reasons the option parser can't catch have no shared way to report it. They can't match the standard bad-usage behaviour: the message, then the usage text on standard error, then exit status 2. That behaviour should be reusable from any program's main so every rejection looks and exits the same way.

Right now the only place that reports a bad command line is the catch block in parse_command_line_or_exit. It writes error.what(), a newline and usage_text to std::cerr, then calls std::exit(2). A program's main that checks its own constraints after parsing, such as a missing positional or conflicting values, would have to copy those two lines and could drift on wording, stream or exit code. I'm moving that body into a function that takes a message string and the usage text, and having the catch block call it. That way the parser's error path and any later validation share one definition. I'm declaring it in the header next to format_usage so callers can use the usage string they already build.

I'm marking the declaration [[noreturn]], because the body always ends in std::exit(2). Callers can then use it in branches without a dummy return, and the compiler won't warn about falling off the end of a non-void function. Taking std::string by const reference still accepts error.what() through an implicit conversion. A test should pin down three things: the output is the message, a newline, then the usage text, all on standard error; the exit status is 2; and parse_command_line_or_exit still behaves exactly as before on a parse error.